Settings for the side windows live in the main window today. The plot's zoom level is a pointer into the main window's copy, and the static map host is read in but never written back. Each window should take its own keys from the settings file and write them back itself, so that a load followed by a save gives the same settings.

Right now TVisualForm::StoredR is an int pointer. It starts out pointing at the form's own OwnStoredR, and WindowsCreated later repoints it at the main window's StoredR. So every read and write goes through a dereference: ApplySettings, StoreSettings, FormShow, ZoomChanged and RebuildPlot. The main window also keeps StoredAllSat and StoredMaxAlt for other panels, and holds a LoadedSettings copy until those panels read it. StoreSettings on the plot never writes StaticMapHost. ApplySettings sets that value on MapLoader, but it is not handed back, so on save it probably comes from somewhere else or gets lost.

I'll make StoredR a plain int that defaults to 22 and drop OwnStoredR. ApplySettings and StoreSettings become overrides of the base frame hooks, and StoreSettings also writes MapLoader->GetHost(). I'm not keeping the pointer, because it ties the form's state to the main window's lifetime and its wiring order. The main window then loops over its settings windows instead. The tests that dereference StoredR need updating. A round-trip test should load a full Settings, check that each window took its own key, save, and compare the result with what was loaded.